When several catalogue items share the initials typed into a bill line's item code and no chooser is set, the line silently takes the first match, and the user cannot pick among the others. The window should be told about the other matches so it can offer them and put the user's pick into that line.

Today BillLineGrid::lookUp asks ItemLookup::byInitials for items and takes index 0 unless several match and a chooser_ exists, in which case the chooser picks. Without a chooser, the remaining matches are simply dropped. I can't just call a dialog inside lookUp: it runs in the middle of a cell edit, before the line is even shown with the first item. So I'll remember the matches in shared_ when there are several and no chooser, then raise them through an onShared_ callback from a dataChanged handler. By then the line displays the first item, and I pass the row along, taken from topLeft. std::exchange clears shared_ so the callback fires once.

The window then needs a way to put the chosen item in. takeItem goes through a new editLine on the line model and builds the line from BillLine::fromItem, keeping id and memberId as lookUp does. I'm also factoring the cell edit into changeLine. One catch: an editor closing commits its text again, which would look the initials up twice. So setData treats an unchanged text as no edit. Tests should check that the callback fires once with the right row and items, that a chooser suppresses it, and that takeItem replaces the line.